Two processes that write the registry store at the same time can collide. If another writer creates the same key while ours is still being built aside, closing our handle fails with ERROR_ALREADY_EXISTS and our values are lost. A key deleted while another is written can also be left half there. On Windows both writers succeed and the last value written stands, and we want that here: concurrent creates end in one key holding everyone's values, and a delete leaves a key whole or absent. Separately, a relative XDG_DATA_HOME or HOME should not put the store under the current directory, and the "no store" message should say so.

Today `publish` moves the staging folder into place with `moveNoReplace`. If an entry of that name already exists, the only fallback is to descend when our staged folder holds exactly one subkey (`soleSubkey`). That covers someone having made a key above ours, but if the key itself appeared meanwhile, or ours had several children, the close fails with "appeared meanwhile; the key was not replaced", and `discard` throws our work away. Nothing coordinates writers across processes either. A `RegDeleteKeyA` in one process can run in the middle of another's publish, so the result depends on timing.

I want two things. First, writers take turns. Second, a key that someone else made should be merged with ours rather than refused. For the turn-taking I'll use an exclusive `flock` on the store folder itself, held by `RegCreateKeyExA`, `RegSetValueExA`, `RegDeleteKeyA`, and `RegCloseKey` when it has something pending to publish. Locking the directory means the store needs no lock file of its own that could be taken for a key or value. Readers stay lock-free, which is acceptable because every placement step is a single rename. If the store path is empty, the call itself reports that there is no store, so the lock does nothing. If the file system refuses `flock`, we carry on unlocked and the header says what can then go wrong.

A failed call removes folders it made, and that can include the store folder itself. So a waiter might hold a lock on a directory that is no longer the one the path names. After locking, I compare `st_dev`/`st_ino` from `fstat` on the descriptor with `stat` on the path, and retry if they differ, up to 100 attempts before returning ERROR_WRITE_FAULT. When the caller works on a predefined root (an empty path), the store folder may not exist yet. In that case `take` makes it first and records the folders it made in `made`, so the caller's existing cleanup removes them on failure. In `RegCreateKeyExA` the `made` vector therefore has to be declared before the lock. If `RegCloseKey` cannot get the lock, it discards the pending key and returns the error.

Merging lives in a recursive `place`. If no key of the decoded name exists (found case-insensitively through `findEntry`), one no-replace rename puts ours in place whole. If something appears in between, I look again, and if it is not a key folder the result is ERROR_CANTWRITE. Otherwise each of our value files is renamed over theirs of the same name in any case, so their key always has every value, either theirs or ours. Subkeys recurse the same way. If a value name is taken by something that is not a value file, that is also ERROR_CANTWRITE. I chose merging over replacing their folder wholesale because replacing would drop values the other writer set and that we never touched. Since merging can leave empty shells in staging, `publish` always `remove_all`s the staging folder afterwards.

For the store location, `registryStoreRoot` should accept XDG_DATA_HOME and HOME only when they start with '/'. DTM_REGISTRY_ROOT is still taken as given, since the user chose it. The ERROR_PATH_NOT_FOUND text changes to "none of DTM_REGISTRY_ROOT, an absolute XDG_DATA_HOME or an absolute HOME is set". The header comment needs to describe the locking, the merge, and the relative-path rule.

Tests should cover several cases. A key planted on disk under another case before close must end up merged: our values win, their other values stay, and subkeys merge. A file planted where the key goes, or a folder where a value goes, must give ERROR_CANTWRITE and leave what was there untouched. The environment table needs relative cases for XDG_DATA_HOME and HOME. Finally, connecting with no store must return ERROR_PATH_NOT_FOUND and write the new message to DTM_REGISTRY_ERRORS_FD.